When an editing command frees or renumbers records but forgets to take them out of the score's selection or to clear ClickedElement, the selection is left pointing at records the model no longer holds. After an edit finishes, the selection and the clicked element should refer only to records the model still holds, so later actions never act on stale records.

The class comment already sets a rule. A command that frees or moves records must remove them from Selection itself, and clear ClickedElement when the clicked record may be one of them. Nothing enforces this, and Finish does not check it. The tests probably have a helper that walks the active instrument's texts row, symbols row and every row's measures. That helper flags the leftovers, but production code has no such check. I want a safety net in Finish, run once the transaction is touched, before the beams are rebuilt. It drops every selected element that HoldsRecord no longer finds at its entry's measure. It then removes entries left empty, nulls SelectedRow when the selection empties, and clears ClickedElement when it is held nowhere.

The records may already be freed, so the check must compare addresses only and never dereference them. HoldsRecord already works that way. The test's walk over the instrument belongs beside HoldsRecord as a shared HeldAnywhere, and the test should switch to it. The test helper casts away const for the rows. The shared version should probably not need that, though the accessors still need a look. A test should pin this down. After a command frees a selected record without clearing it, Finish leaves only held records in the selection. It nulls SelectedRow if nothing remains, and it clears a stale ClickedElement.